Test doubles such as the recording sound player sit in production headers beside the real interfaces, so every build of the program compiles and ships test-only classes. Those fakes should live with the tests, which keeps the production headers limited to real seams and their default implementations.

Right now the sound header declares the SoundPlayer interface and the static Sound seam. It also declares RecordingPlayer, which installs itself through Sound::SetPlayer in its constructor, resets to nullptr in its destructor, and records every path it is asked to play. Only RecordingPlayer needs <vector>. The same pattern shows up elsewhere: RecordingShell, RecordingCanvas and FakeAssociations all sit in their production headers. I'm moving them together so the production side keeps only the interfaces and the setters.

I'll drop RecordingPlayer along with the <vector> include, and leave PlayWav and SetPlayer as they are. The class itself is probably recreated under the tests' support code. Every test that uses it then needs to include that new header, and I still have to find those tests. Because the fake installs itself on construction, moving it doesn't change how it behaves. The tests that record plays and the one that checks a returned failure message should pass unchanged. Nothing in production should reference RecordingPlayer. A clean build of the program without the test tree would confirm that.